The output test for names containing line breaks, tabs and quotes compares printed file lines in a fixed order. The scanner does not promise any order within its output, so the test can fail when nothing is wrong. It should check content and not order.

NamesWithLineBreaksCannotFakeLinesOrGroups collects the file lines from the output with FileLines and compares them to a vector in one fixed sequence: the escaped evil name, plain.jpg, the tab name, then twin.jpg. As far as I can tell, the scanner does not guarantee the order of files inside its output. If that order shifts, for example because directory listing order or scanning order changes, the test fails even though every line is escaped correctly. What the test cares about is that each name comes out exactly once, in its escaped form, and that no injected text turns into a line of its own.

I will turn both the expected lines and the actual lines into std::multiset values and compare those. I prefer this to sorting two vectors because a multiset still counts duplicates, so a name printed twice or a missing name still fails the test. The header count done later through istringstream stays as it is. That part keeps checking that a fake "Duplicate Group" line in a filename does not create an extra group header.